When a headless or program run finishes, the game flow's states and the display manager's graphics objects stay alive until the process exits. By then their GL context and surface are already gone, so teardown happens without a context. The run should release them while the context is still current, leaving no game state behind for the end of the process.

Right now runApplication calls Host::finishSession and returns straight away if it fails. Nothing lets go of gameFlow's current state or of displayManager's mGraphics and mGraphicsContext, so they are destroyed only with static objects at exit, after the surface is gone. I'll keep the result of finishSession so that a failure still returns false. Before returning either way, I make the session surface current, then call gameFlow.release(), then a new helper, releaseDisplayGraphics. The helper removes the flow manager's graphics contexts, calls displayManager.removeFrom, and resets both pointers, in that order, so the flow drops its hold before the objects go.

I'm making it a free function declared in the header because tests that drive the delegate themselves, like the window life-cycle run and the fixtures, need the same cleanup. Jy::initialize rebuilds these objects on the next run. A test should check that after the run gameFlow.current() is null and no change is under way.